A few of the message constants in this header are written on single very long lines, well past the line-length limit the rest of the file keeps to. Those are the remark-overwrite prompt, the line-inserted notice and the tax-reduction confirmation. They make diffs and side-by-side review awkward and may trip formatting checks. The wanted outcome is for these declarations to fit the project's line width while every message text stays byte-for-byte identical.

Right now each message is an inline constexpr const char* declaration written on a single line. Most are short, but kOverwriteRemark, kLineInserted and kTaxReductionQuestion hold long Japanese strings with embedded \n sequences, and with the declaration in front they run well beyond the usual width. Nothing is broken at runtime. The problem is only layout. These are the ones that look like what a formatter such as clang-format would flag or rewrap, though it is an assumption that a formatter is configured here.

The lowest-risk fix is to break each long declaration after the equals sign and put the string literal, unchanged, on an indented continuation line. I'm not splitting the literal into adjacent concatenated pieces. The compiler would join them identically, but splitting invites mistakes around the leading spaces, the " \n " sequences and the %d placeholders in kTaxReductionQuestion, whose count and order must match whatever printf-style call consumes it. Keeping each literal whole also keeps the text easy to search for. kProcessedMarkCleared is also fairly long, so it probably deserves a check against the limit too. I'm leaving it as is unless the width rule says otherwise.

Since the strings are unchanged, no callers need edits. A useful check is that the three constants compare equal to their previous contents, including the leading spaces and newlines, and that the format string still has exactly three %d specifiers.